The fuzz target for diff patching only checks that a file's unified diff can be cut down to one gutter hunk. Nothing fuzzes staging and unstaging hunks one at a time. Staging every gutter hunk of a file, in whatever order the user clicks them, should leave the index equal to the working file. Unstaging them all should bring back HEAD. Line endings of every kind should be covered. A bug here silently corrupts what gets committed, so this round trip needs fuzz coverage.

Today the fuzzer builds a diff from its input, picks a line and a hunk, and only checks that hunkPatch gives a non-empty patch for that line. It never touches NBEDiffPatch::indexAfterHunk, the step that applies one gutter hunk to the current index text from HEAD and the working text. That step has order-dependent state: once some hunks are staged, the index differs from HEAD. The line offsets of later hunks then have to be found against that changed index. I want a property check: apply all hunks in a random order and the index must reach the working text, then unstage all in another random order and it must return to HEAD, with every step returning a value.

Random bytes as text would give huge, mostly unique lines, and the diff would pair them in only trivial ways. So I build small texts from a pool of four short lines: "}", an empty line, "x" and "a b". Only a few distinct lines means the diff can align them in many ways, which is where offset bugs hide. Each line carries a fixed ending of CRLF, LF or a lone CR, tied to its content. Hunks are computed on NBELineEndings::normalized text, so lines that pair alike must end alike, or the expected result would be ambiguous. I also never let a lone CR sit before an LF. A text may end with an unterminated line, to cover the missing-final-newline case.

The shuffle is a Fisher–Yates driven by input bytes, reused for both passes, and the hunks list stays the same since it is computed from HEAD against the working text either way. An empty or single-hunk list simply skips the swap loop. The checks pin down that every step succeeds and both end states match exactly, line endings included.